Cancelling a conversion that writes a picture sequence, whether with the Cancel button or Ctrl-C in the command-line tool, should leave no pictures from the cancelled run behind. The clean-up after cancel does not yet reliably find every picture of a run, notably when the source's duration is unknown and the picture numbers have no fixed width. The CLI interrupt test also only checks a slow single-file format, so picture-sequence clean-up is not covered. Cancelling must remove all of a run's pictures, not only the first, and a test should prove it.

`ConversionController::DeleteRunOutput` finds a run's pictures by splitting the first output name into prefix, number and suffix. It then matches files with exactly as many digits as the first number had. That works when the number width is fixed. For a source of unknown duration the width is not fixed, so later pictures with more digits slip past the pattern and stay on disk. I want to keep the exact width when `item.duration > 0`, so that files with the same prefix but a different digit count are not caught. When the duration is unknown, I will accept one or more digits. I also want to pass the three pieces in one `arg` call so that text substituted early cannot be read as a placeholder by a later `arg`.

The existing `InterruptCancelsLikeTheCancelButton` test uses format 82 and sends SIGINT once "Initialize..." appears on stdout. It never exercises picture clean-up. I will switch it to format 710, which writes 250 pictures of 1280x720 from long.mp4. Instead of waiting on console output, the test polls every 2 ms, for at most 30000 ms, until long_002.jpg exists, and only then sends the interrupt. This puts the kill in the middle of the sequence, with more than one picture already on disk, so removing just the first would not pass. Stdout is no longer read during the wait, so I read it all once after `waitForFinished`. That needs QElapsedTimer and QThread.

The test should still pin exit code 130, the "Cancelled" line for long.mp4, and output ending with long2.mp4. It should then check that the folder holds only long.mp4 and long2.mp4, meaning every picture is gone. Whether long.mp4 reports a known duration, and so which branch of the width logic this test exercises, still needs a look.